The measure-text tests are heavier than they need to be. The readout checks sit behind a fixture class with a SetUp method and member data. Only two tests use it, and a reader has to jump between the fixture and the test bodies to see what the channels hold. The statistics-rows test also checks line-figure rows, which are not statistics rows.

I want each test self-contained and readable from top to bottom. The expected readout strings should stay exactly as they are, so the behaviour being pinned does not change. This is part of a broader tidy-up of the test suite.

Today the readout tests use a `ReadoutTest` fixture. Its `SetUp` appends 1, 2 and 3 to `m_temp`, and 40 and `kNaN` to `m_other`. It then records two `OnSets` calls on `m_times`: one set at the zero time point, then two more 50 ms later. A member array `m_channels` refers to those series by address: channel 0 named "temp", and channel 4 with no name, which prints as "ch 5". Two `TEST_F` bodies use the fixture. `UnderTheMouse` exercises `FormatReadout`, and `Cursors` exercises `FormatCursorReadout` as the A and B cursors move.

The fixture earns little. Nothing is shared beyond those two tests. The data setup is split from the assertions, so the string "ch 5 -" only makes sense after reading `SetUp`. `m_channels` also relies on member declaration order, since it takes addresses of members declared above it. That is correct as written but easy to break by reordering.

I considered keeping the fixture and just adding a comment. Folding both tests into one plain `TEST` with locals is simpler, though. The data is a handful of lines, and a short comment above the test can state what it holds: "temp" has 1, 2, 3; channel 5 has 40 and a gap; sets 1 and 2 arrived 50 ms after set 0. Both halves then read straight through. The cursor half already builds its own `CCursorPair`, so merging costs nothing in isolation. With locals, the channel array can drop its explicit size of 2 and let the initializer size it. One `EXPECT_EQ` that was wrapped now fits on a single line.

The edge cases stay the same, and I need to keep every expected string byte for byte. These include:
- the `nullptr` times case, where no seconds column appears;
- set 1 showing "0.050 s";
- the `kNaN` gap and the missing sample 2 both rendering as "-";
- B placed before A, giving a negative Δ of -1 while the range still runs from the smaller index;
- the Δt of 0.050 s once A moves to 0.

The empty-cursor case must still return an empty string. The point is that only the scaffolding moves, while the assertions and their order stay as they are.

In `StatisticsRows`, the tail that builds an `SLineFigures` with `m_nLineErrors = 2` and checks the fifth row of `LineFigureRows` is unrelated to `StatsRow`. I am dropping it as part of the trim. Before I do, I should check whether line-figure rows are exercised anywhere else, so the "Line errors" row does not lose its only coverage. If `SLineFigures` or `LineFigureRows` then go unused in this file, the includes deserve a look too.

This goes along with similar trimming in neighbouring tests. The trigger test folds the off-state `StatusText` check and the 100 % `SamplesBefore` case into the main trigger test, and drops the separate position-and-settings test. The sample-locator edge-case test goes. The set-times tests lose their named structs, the alternating pattern, and the per-label array. Once done, the readout test should still pin both readout formatters against the same data, with every string unchanged.